A contacts sync that is asked to stop while it is reading the store's contacts does not end there. This happens when the end's grace runs out just as a sync of everyone begins. The read still runs to completion, which wastes the short time the app has before it must end. The sync should stop inside its reads. It should create and link nothing, write no map, and leave nothing in the context. The next run should then give the same result as one whole uninterrupted sync.

As I understand it, ContactsSync checks its stop request between batches of contacts, and a sync asked to stop does stop making contacts there. The reads it runs first to load the store's contacts are another matter. For a sync of everyone those reads can cover every row, and they run without a look at the stop, so a stop that comes during them only takes effect after all the rows are fetched and registered in the context. Other parts of the project are starting to pass a stop into their statements: fetches, counts, and saves that can be given up now fail with StoreInterrupted and register nothing. Checking only before and after the fetch would not be enough, because the fetch itself is the slow part. So I want the sync's fetch requests to carry its stop request, and I want a read that is interrupted to count as a plain stop, with no error and no partial work acted on.

The test syncs once and saves. It then makes a fresh context and runs a sync of everyone whose stop returns true on the first look. It should check that registeredObjects is empty, created is 0, mapWritten is false, the map's revision is unchanged and the context has no changes. It should also cap the number of looks at 4 so the stop is seen to end things promptly. Finally, a following sync should create nothing, and the store should match the saved contents of one whole sync.